When I add a folder of books and many of them are already in the list, the dialog shows a separate "'name' is already added." message box for every duplicate. With a folder of hundreds of books already listed, that means clicking through hundreds of boxes. The same happens when picking several files at once or dropping several paths. Duplicates from a single add action should be reported together, once: the usual single message when only one book was already there, and one combined notice naming all of them when there are several.

Right now AddSourceFile does two jobs. It checks m_model->Contains and, on a hit, immediately calls m_prompts.Inform with "'%1' is already added." for that file. Every bulk path goes through it one file at a time. AddFolderBooks loops over the folder's accepted entries, AddBooks loops over given paths and folders, and OnAddFiles loops over the chosen files. So the number of message boxes equals the number of duplicates. The cause is that the notice is tied to the per-file add instead of to the user's action.

My fix separates the check from the telling. A new AddUnlisted does the Contains/Append work and only records a duplicate's name in a QStringList the caller passes in. TellListed shows one message at the end of an action. With exactly one name it keeps today's Inform wording. With more than one it calls an InformList on the prompts object, with a count heading and the list of names. That prompt method has to exist on the prompts interface and on any test fake, so it still needs adding or checking there. AddSourceFile stays as a thin wrapper so its single-file callers behave the same. AddFolderBooks takes the list as a parameter rather than telling by itself, because AddBooks can mix several folders and files and should still produce one box. I could have made AddSourceFile take a "quiet" flag, but then every bulk caller would still need somewhere to gather names, so passing the list around is simpler.

Edge cases: with no duplicates TellListed does nothing. OnAddFolder with a cancelled chooser ends with an empty list, so nothing is shown. In AddBooks, one folder plus a separate file that are both duplicates give one combined message. Names are the bare file names, so two same-named files from different folders both appear in the list. That is acceptable.

Tests should check several things. A folder with several already-listed books gives exactly one InformList call and no Inform calls. A single duplicate still gives one Inform call with the old text. A mix of new and listed files still appends the new ones. No duplicates means no prompt at all.